The date fields in the QSO list filter, and the date/time fields on the home page and in the pass window, are read-only and open their picker only on a mouse click. A keyboard user who tabs onto one of them has no way to open the picker. These fields should also open their picker from the keyboard, with the keys a desktop drop-down uses, so they work without a mouse.

Today MyQsoListPage installs itself as an event filter on m_fromField and m_toField. Its eventFilter override calls pickDate only on QEvent::MouseButtonRelease. Key presses pass straight through, and on a read-only QLineEdit they do nothing. The trailing calendar action is still connected to pickDate, but it is probably not a Tab stop, so the keyboard still cannot reach the picker. HomePage2 and PassWindowFields copy the same mouse-only filter. Patching each eventFilter to handle keys as well would mean three copies of the key rules. Instead I put the rules in one shared helper, picker_field::openOnClickOrKey. It takes the field and a callback and opens on a click or, when the field has focus, on Space, Return, Enter, Alt+Down or F4.

Once all three pages use the helper, the eventFilter overrides and their header declarations go away, and so does the now-unused QEvent include here. The lambda captures `from` so each field still opens the right bound. For fields the user types into, Space and Return have to keep their normal meaning, so those fields get only Alt+Down and F4. Tests should check that each key opens the picker on a focused field, that a click still works, and that other keys, such as a plain Down, do not open it.